The frame-budget test checks that steady frames of each shipped level open no files, log nothing and rasterise no text again. It never says how fast those frames actually run, so nobody can see the game's headless frame rate. I want the test to report, for each level, how many frames per second the watched steady frames reach. This gives a quick speed figure from a release build while the test's own checks stay as they are.

The test app's Frame override counts frames. Once the settle frames are done, it records the top state and a Counters snapshot and sets watching. When frames reaches kSettleFrames + kSteadyFrames, it takes the after snapshot and clears watching. That window covers exactly the kSteadyFrames frames whose side effects the test checks, so it is also the right window to time. I'll store a std::chrono::steady_clock time point next to the before snapshot, and compute the elapsed seconds as a double next to the after snapshot. steady_clock is the right choice because it is monotonic, unlike system_clock. Both values become public members beside before/after so the TEST_P body can read them, the same way it already reads the counters.

The figure is only informational, not an assertion. Wall time depends on the machine, and the test build runs under the sanitizers, so any threshold would be flaky. I'll print it with printf as kSteadyFrames / wallSeconds, together with the level, and skip the line if wallSeconds is still zero. It stays zero if the end frame was never reached, and skipping avoids a division by zero in that case. The print goes after the existing expectations so it never masks them. I'll add a short comment saying that release builds show the game's real speed. The file needs <chrono> and <cstdio>. No other assertion changes.